The editor's state lives in process-wide globals: cursor, song, transport, undo history, clipboard, keyboard layout and input. Each test file has to reset those globals by calling the fixture's SetUp again inside loops. Nothing isolates one test from another, and editing helpers quietly read and write whatever is global. The editing code should instead work on explicit state objects that are passed in. That makes each function's inputs visible and lets tests build a fresh application per case. The bad-input tests need to keep checking the same behaviour against that explicit state.

Right now the pattern-editing helpers reach straight into globals. CursorChannel reads cursorColumn. EditCell adds patternBase, playRow and cursorLine. ApplyLayoutSwap checks keyboardLayout against 1. InsertOrderEntry and DeleteOrderEntry touch song and position. MoveCursorColumn and MovePosition call KeyHit with only a key, and MoveCursorColumn calls StopAllVoices with no arguments. The tests mirror this. They assign cursorColumn and song.orderList directly, read trackClipboard directly, and they call SetUp() again in a loop to wipe state between cases. That only works because every piece of state is a global the fixture knows how to clear.

The fix is to turn those globals into members of explicit objects: an EditorState, a Transport, a Song and an undo history. The helpers then take them as parameters, either singly or bundled in an EditorPass that carries editor, transport, song, input and audio. A lighter option would be to wrap the globals in accessor functions, but the dependencies would stay hidden. Passing the objects makes a function like InsertOrderEntry(Song&, int) say exactly what it needs. EditorState also moves into app/core, next to UndoHistory, because it is now shared model state and not editor-only plumbing. ApplyLayoutSwap gets a KeyboardLayout enum in place of the magic 1, and the tests map their old integer case fields onto KeyboardLayout::Us or ::De.

This bad-input test file then needs mechanical but careful rewriting. The include moves from app/editor/EditorState.h to app/core/EditorState.h. Each former global goes through a fixture accessor: editor().cursorColumn, editor().cursorLine, editor().clipboard (the old trackClipboard), editor().songName, song().columns and song().orderList, transport().position, and undo().undoTop. The free function Column now takes the song, so the consistency check calls Column(song(), kind, channel). Input().TypedChar becomes the fixture's input member. The loops that called SetUp() switch to a RestartApp() that builds a fresh application. Calling gtest's SetUp by hand is a smell, and a real restart makes sure no state survives from the previous iteration. In the clipboard test file, the static helpers FillChannel1 and HoldsChannel1Track have to become non-static, because SetCell and Cell now need the fixture instance.

The edge cases these tests cover must keep the same expectations. Refused codes in every column, in both editing and non-editing mode, leave the columns empty, leave the cursor on line 1 and leave undoTop at 0. A sweep over character codes, up to 0x10FFFF, keeps the cursor line between 1 and 33, and every note and volume cell stays valid. A flood of keys in one update still acts once: the cursor ends on column 3 and line 12, with position 1 and exactly one 'q' written. Out-of-range order entries such as 0xFFFFFF or 256 write nothing, leave the clipboard unchanged, and end up clamped to the range 0..255. An entry of 999 at a paged position is clamped to 255 before the next keystroke writes into pattern 255. Text entries stay within kSongNameMax and kInstrumentNameLength.

One thing to watch: the snapshot of the clipboard has to be a copy taken from editor().clipboard before the bad input arrives, so the comparison against clipNote stays meaningful. The test that sets orderList[1] before EnterEditing relies on song() being reachable before any editing pass has run. That works as long as the fixture creates the app up front, which RestartApp and the initial fixture setup should ensure.

The assertions themselves do not change. Only the way state is reached changes, so these tests pin down that the refactor preserves behaviour exactly. Any difference in the numbers above would point to a helper that now reads the wrong object.